Scripts cannot reach a long-value object through automation today. It should answer as a dispatch object with its Standard and Value properties, and Value should be the default member, so scripts can read and write the long it wraps like the other page objects.

Right now CLongObject is a CCmdTarget that holds a pointer to a LONG owned by something else. It has GetValue and SetValue and a public Standard field, but it declares no dispatch map, so automation clients see nothing on it. The frame, view and page objects are getting dispatch maps at the same time, and this small wrapper needs the same treatment. I'll declare GetThisDispatchMap and the GetDispatchMap override, and in the implementation file add a map with Standard as 1281 and Value as 1282. Value also goes in as the default member.

The accessors change from LONG to long so their signatures match the dispatch property types, as the frame and view setters do. GetValue still answers 0 when no target is set. SetValue probably has to cope with a null target too, and its implementation needs checking for that. A test should check the Value reads and writes through the pointer, the default member and the null-target case.